The third-series settings window draws its Channel A and Channel B tabs and its download button as picture buttons. Each needs a normal, a disabled and a pressed picture, and a pressed tab means the channel in front. Its diagram area also needs a first picture to show before any function configuration puts a diagram there. None of these pictures exist today, so the window comes up with blank buttons and an empty diagram area. The download button also has no disabled look, so users cannot tell when it is unavailable. These pictures should be drawn like the timer/counter window's.

The program already draws the timer/counter window's pictures itself. `drawTab` takes a channel name and a `TabState` (Selectable, Unavailable, Front) and paints one tab. `drawDownload(bool pressed)` paints the 417×61 green download button on a dark blue ground, either at rest or pressed in. `registerEditorPictures` registers these under names like IMAGE_CHB_W, IMAGE_CHB_G, IMAGE_DOWNLOAD_E and IMAGE_DOWNLOAD_D. The third-series window asks for its own set of names, each with a normal, disabled and pressed variant. Nothing is registered for those names, so it gets empty pixmaps.

The tabs are easy: the three variants match the states `drawTab` already knows. Normal is Selectable, disabled is Unavailable, and pressed is Front, the channel in front. I register those in a loop over "A" and "B", building the key and the "Channel %1" caption once per letter. The lambdas capture the QString name by value so each factory stays valid after the loop ends.

The download button needs a state it has never had: disabled. A second bool beside `pressed` would allow a pressed-and-disabled combination that means nothing. So I replace the parameter with a three-value `ButtonState` (Rest, Pressed, Disabled) and derive `pressed` and `disabled` from it. The existing IMAGE_DOWNLOAD_E/D registrations become Rest and Pressed, so their drawing stays as it is. For Disabled I swap the ground, the gradient, the outline pen and the text colour for greys. Part of the button body is drawn between those steps with colours I am not reworking one by one. So the disabled picture also goes through a final pass: I end the painter, convert to QImage, and set every pixel to a grey of 110 plus half its `qGray` value. Nothing keeps any colour, and the greys stay in a light band that reads as inactive. `p.end()` has to come before `toImage()` so the painting is finished. The rest and pressed paths return the pixmap untouched.

The diagram area is the other need. The image control now shows diagrams by registered name through `LoadResPicture`, with names like "610/image_0_4_0_0", instead of loading files from a Picture folder. So the third-series window's first picture also fits as a drawn, registered picture rather than a file. I draw a 402×302 white chart: dotted light vertical grid lines every 32 pixels from x=62, three grey step traces (one pulse each, offset per row), and a baseline near the bottom. It reads as an empty time chart without suggesting any particular function.

Since the window now gets these pictures from the registry, the file's opening comment should speak of the settings windows in general rather than only the timer/counter window. I need the QImage include for the grey pass. Whether the third-series window actually requests exactly these names and the three suffixes still needs a look on its side. The help menu and diagram-name changes elsewhere are independent of this file.

A test should pin down several things. Every new tab and download name should yield a non-null pixmap, with the tab variants the same size as the existing tab pictures and the download ones 417×61. Every pixel of the disabled download picture should have equal red, green and blue. The rest and pressed download pictures should still carry colour and should not equal the disabled one. The placeholder should come back 402×302.